Tags inside MP4-family files are not read. An .m4a, .m4b, .mp4 or .mov file that carries its own title, artist, album or cover shows none of it. For .m4a, the only tag reader that takes the file looks for ID3, which such files rarely carry. We want these files to show the metadata they actually contain, including cover art when binary data is requested. When a file could be read both ways, its native MP4 metadata should win. The tag type should be reported as MP4 wherever tag types are named. Writing tags to these files is out of scope for now.

The `tagformate()` table maps extension lists to a tag type, a reader, an optional writer, two flags and a reader for an already-open `BoundedFile`. It has rows for Vorbis, MIDI, WAV and the others, but nothing for the MP4 container. Per the ordering comment I am writing, the ID3 row also takes .m4a, and it is the only row that reaches such files. That is why native MP4 metadata never surfaces. A `TAdvancedMP4` reader with `loadfromfile_mp4` overloads for a path and for an open file is what I mean to call. I still need to check that its signatures take the binary flag and tag type in the order I pass them.

I add `mp4_lesen` and `mp4_lesen_offen` in the same shape as `ogg_lesen` and `midi_lesen`. Unlike those, they pass the `bin` argument through, because MP4 files commonly hold cover art and the caller should decide whether to load it. The writer slot stays `nullptr`, so these files remain read-only.

The new row uses `typen_mp4()`, which covers .MP4, .M4A, .M4B, .M4P, .M4V and .MOV. I place it after the ID3 row, relying on the lookup letting a later matching row's result prevail for a shared extension. I should confirm how the lookup walks the table before trusting that order. If it stops at the first match, the row has to move instead.

Other places need to know the new type. `RTagtyp` gains `tt_mp4`, and I append it last so existing numeric values do not shift. `tagbeschreibung`'s name array gets "MP4" in the matching slot, and the info command's `tagtyp_name` gets a case for it.

Tests should pin these down:
- A tagged .m4a yields title and artist with type `tt_mp4`.
- The open-file path gives the same result as the path-based one.
- Cover data appears only when `bin` is true.
- A .mov or .m4b with tags is read too.
- An .m4a that holds only MPEG frames does not produce MP4 tags.